The NetworkManager mock test file, like its neighbours in the network code and tests, has drifted from the project's formatting style. Some long calls are wrapped by hand at odd places. There is a string argument that runs past the column limit, and a few statements are split even though they fit on one line. This makes diffs noisy and makes the file disagree with what the formatter produces. The file should be brought into line with the configured formatter so that running it again changes nothing. No test's behaviour, assertions or arguments should change.

This test file sets up a dbus-mock NetworkManager. It adds an Ethernet device, a Wi-Fi device, two access points and a Wi-Fi connection. It also installs an Update2 method on connections through allow_updates, and then drives a connections object against the mock. The code works. The issue is only layout. Several expressions are wrapped by hand in ways the project formatter would not produce. The related files I am touching alongside this one show the same drift: a multi-line struct initialiser that is misaligned by one column, lambdas broken across lines, short functions that the formatter keeps on one line.

The cause is that these edits were written or adjusted without running the formatter over them. Probably some of them were made while the column limit or brace rules were being settled. The cleanest fix is to run the formatter and accept its output, not to re-wrap things by eye. Hand-tuning would just bring the drift back.

In this file the AddAccessPoint calls currently put the brace list on the same line as the method name and spill the last argument onto a continuation line. The formatter wants the whole initialiser list on its own line after a break. In allow_updates, the nm_->call has a Python snippet string that runs past the limit in its current position. Breaking after the assignment's equals sign gives it room, and the list of method details then takes the signature strings onto its first line. The hotspot configure call fits on one line once it is joined. For the openssl cmd_runner::run call, breaking right after the opening parenthesis lets the designated initialisers line up at a single indent. For connect_enterprise_wifi, the formatter puts each designated field on its own line, aligned under the first one, with the password argument following.

The main risk in a formatting-only pass is changing meaning by accident. I need to check that every string literal stays byte-identical, especially the Update2 body "self.settings.clear(); self.ConnectionUpdate(self, args[0]); ret = {}" and the signature strings "a{sa{sv}}ua{sv}" and "a{sv}". I also need to check that argument order and the designated initialiser names (.program, .args, .time_limit, .profile_name, .ssid, .identity, .ca_certificate, .phase2) stay the same. Adjacent string literal concatenation in the neighbouring nmcli expectations must stay adjacent and keep its spaces, because the expected command lines depend on them exactly. The GTEST_SKIP path for a missing openssl and the ASSERT_TRUE checks are untouched.

Beyond this file, the same pass applies to the window test, the connections unit test and the connection service source. There the formatter collapses short bodies like clean_name and blank onto one line and reflows lambdas and conditions. None of that should alter compiled behaviour. I should also check that no other file in the network area still disagrees with the formatter, so that a check mode run comes back clean.

For verification there is nothing new to assert. The existing suite is the pin. The mock-backed tests such as MobileEnterpriseAndHotspotProfilesAreAccepted must still pass, or still skip when dbus-mock or openssl is missing, exactly as before. Running the formatter a second time should produce no changes, which shows the layout is now stable.